When the host transport is stopped, the tempo-synced curve sequencer keeps restarting its approach to the next step at the start of every block, so its output flutters instead of holding still. While playback is stopped, the synced curve should hold steady at the host's current position.

Today setTransport always sets ppq to hostPpq plus startOffset times the beats per sample. render then passes the real beatsPerSample to renderSynced. When the host is stopped it keeps reporting the same hostPpq on every block, but within each block the sequencer still walks forward. So each block it advances toward the next step and then jumps back at the next call. That restart is the artifact. I'll add a playing argument that defaults to true, so existing callers keep their behaviour, and store it in a positionMoves member. When it is false, I skip the startOffset advance and hand renderSynced a beatsPerSample of 0, so the curve holds its value at hostPpq.

Free-running mode has no host position, so it stays as it is. The kernel has to pass transport.playing through to setTransport. A test should render several stopped blocks at a fixed ppq and check that the synced output holds the same value across them. It should also check that playing blocks still line up with the Clock's step boundaries.